The waybill picker window has its own private helpers for building the "İrsaliye Tipi" and special-code drop-downs and for refilling them from the model. Other picker windows need the same drop-downs, and they should look and behave alike. Each one should be as wide as its entries. Refilling it should not echo the change back to the model. The picker widgets should offer one shared way to build such a choice list and to show a model's entries with the current selection. The waybill window should use it, with no change in how it looks or behaves.

Right now the waybill picker window has a function in an anonymous namespace, `choiceList`. It creates a QComboBox with the given object name and sets its size-adjust policy to AdjustToContents. `showOwnLists` holds a local lambda that blocks the combo's signals with a QSignalBlocker, clears the list, adds the model's entries and sets the current text to the value the model holds. That is how `m_irstip` and `m_ozkod` get filled from `documentTypes()`/`irstip()` and `specialCodes()`/`ozkod()`. The code is fine, but it is locked inside this one file. Any other picker that wants the same lists would have to copy both pieces.

The shared picker widgets file already has small factories such as `pickerButton` and `pickerDateEdit`. So I'll add `pickerChoiceList` and `showChoices` there. The header gets a forward-declared QComboBox and an include for QStringList, and the bodies are moved over unchanged. I prefer this to putting a helper on the `PickerWindow` base class, because the other widget builders are free functions and the fill step needs no window state. The signal blocking has to stay. The model is the source of the shown value, so a currentTextChanged fired during the refill would write a half-filled state back into it. The function's comment says this plainly. The waybill file then drops its QSignalBlocker include and the anonymous namespace. It still includes QComboBox for the members.

Behavior should stay the same. A test can check that the object names `irstip` and `ozkod` still exist, that refilling leaves the model's `irstip`/`ozkod` unchanged, and that the shown text matches the model's value after `showOwnLists`.